Each modal parameter dialog builds its own 確定/取消 button box, setting the same captions, accessible names and accept/reject wiring by hand. The text-box dialog repeats this code too. The button row should come from one shared place so every dialog behaves identically and stays consistent when it changes.

Today QtTextBoxDialog creates a QDialogButtonBox with Ok and Cancel. It relabels them 確定 and 取消, copies each caption into the button's accessible name, and connects accepted and rejected to its own accept and reject. The banxin, punctuation, contents, picture and text-font dialogs carry the same block almost word for word, so any fix to one would have to be copied to the rest. I'll put a single helper, OkCancelButtons, in the shared dialog controls header. It takes the QDialog and returns the box, already parented and connected to QDialog::accept and QDialog::reject. That covers the subclasses' slots, because those are the inherited ones.

The helper is also documented to set object names from the ids 1 and 2. That is new behaviour, on top of what the text-box dialog does now, probably so automation can find the buttons. The text-box dialog only needs the include and the one call. The layout and the fixed size constraint stay the same. A test should check the captions, the accessible names, the object names, and that each button accepts or rejects.